The tests that only take screenshots or write PDFs for a visual check have different names in each test file (listReportPdf, focusFrames, pictures, shot, screenshot, shots). They are also always compiled into the normal suites, where they just skip. The picture-taking tests should share one name and be built only for a shots build, so the regular run never lists them.

In this file, listReportPdf writes lista.pdf from listreport::page, and only when SHOTS_OR_SKIP finds a folder. Without one it skips, but it is still compiled into TestResultList and listed on every ordinary run. The other test classes do the same under other names. That makes the picture tests hard to pick out or run together. A runtime skip alone cannot keep them out of the normal build.

I rename the slot to shots and put it inside #ifdef TRIVANTA_SHOTS, as the sibling test files do. The comment and the SHOTS_OR_SKIP guard inside stay, so a shots build without a folder still skips cleanly. Because the slot is declared inline in the class, one #ifdef around it is enough, and moc should handle the preprocessor guard. The build setup that defines TRIVANTA_SHOTS for the shots target still needs a look. I should also check that nothing else in this file refers to the old name. A normal build of this test should then list no shots slot, and a shots build should list exactly one.